A USB bridge can only be chosen by its index in the list of attached bridges, and that order can shift when devices are replugged. Users, especially on stations with several bridges attached, need to name a bridge in a stable way: by a device path, including links such as /dev/serial/by-id names, or by its USB serial number written as "usb-serial:ID".

The udev helper file can only list the tty nodes of USB serial bridges whose parent USB device has a matching idVendor. Given a node path, nothing can tell me which physical bridge sits behind it. To match a "usb-serial:" selector against the attached bridges, I need a lookup from a node to its serial number. I stat the path, give up unless it is a character device, and build the udev device from its device number with udev_device_new_from_devnum. That handles symlinks through stat without parsing sysfs paths. I read the ID_SERIAL_SHORT property first. If it is missing or empty, I fall back to the "serial" sysattr of the parent usb/usb_device. Any failure returns an empty string, and callers must treat empty as "no serial".

The header needs a declaration. The port layer wraps the helper, resolves selectors, and pins a CUsbPort to a single path. A matcher has to skip an empty wanted serial so an empty "usb-serial:" never matches. A test should check that a nonexistent path or a regular file yields an empty string.